After a backup is restored, the e-invoice file-name register goes back to how it was saved. Any XML file name given since then looks free again, and the program can hand it to another document. The interchange system rejects a file name it has already received, so this causes failed sendings. A name, once given, must never be given again, even after a restore.

Other parts of the work need this too. A build staged for a document that is not saved yet must be able to check a name without registering it. Register failures should be reported as failures, not as plain warnings.

Today `RegisterXmlFileName` consults only the register. If the name is held by the same document it returns true. If it is held by another document, or by a retired one whose number is negative, it warns "Nome file duplicato". Otherwise it appends a synced record. The register is a file in the server folder that a restore replaces. Any name registered after the backup was taken therefore vanishes from it, and the register alone cannot say that the name was given. `ReleaseXmlFileName` goes further and empties a record so that the name becomes free again.

I want a second record of every name given that a restore does not touch. It will be an append-only journal beside the register, under a name ending in "~" (`NumDocPA.Arc.dati~`), which the backups leave out. I do not write it into the register itself, because the register is exactly what gets restored.

The order of writes is the register first, then the journal, each synced before the file bearing the name is written. A stop between the two leaves a name that the register holds and the journal lacks. The next registration by the same document walks the "same holder" path, so that path must call `EnsureGivenName` and append the record if it is missing. Before a new registration, `TellIfXmlNameGivenBefore` refuses any name the journal has seen. The message depends on the case. If the journal exists but cannot be read, the name is treated as given and the failure is reported, because a name must never be handed out on a guess. If the name was given before a restore, the user is told to clear "Progressivo File". `ReleaseXmlFileName` goes away, since freeing a name contradicts the whole point.

The journal can grow large, so I cache what this process has read: the path, the byte count in whole records, and a set of names. Each lookup reads only what was appended since the last one, in blocks of 4096 records. If the file is shorter than what was read, or the path differs (another company's server folder), the cache is rebuilt from the start. A missing file (ENOENT) means an empty journal. A torn tail left by a stopped workstation is handled in two places. The reader rounds the size down to whole records. The appender computes the record count as size divided by record size, so its own write lands over the partial bytes. The name is read from offset 7 as a length byte followed by the text, capped at `XmlRegisterNameMax`. The mutex is held while reading but not across the append. A race between two threads therefore only risks a duplicate journal entry, which is harmless for a set.

Beside this, I pull the duplicate warning out into `TellXmlNameHeld`. `IsXmlFileNameFreeFor` then gives the same verdict and the same message as a registration without changing the register, for staged builds. I also add `FindXmlFileNamesOf`, which lists live names for a year, a series and optional numbers, for the deletion path. `DeletedEInvoiceNameOfNumber` looks up a retired name by its negated number. `Rehold` and `RetireXmlFileNames` switch from `ShowWarning` to `ReportFileFailure`/`ReportFailure`. Callers of `ReleaseXmlFileName` still need a look, probably in the staged-build code, which registers only at save.

Tests should cover these cases:
- Register a name, then truncate or replace the register to simulate a restore. Registering the same name for another document must now be refused with the restore message.
- An unreadable journal must refuse the name and report it.
- Re-registering for the same holder must append the name when the journal lacks it, and must not duplicate it when it is present.
- A partial trailing record must be ignored on read and overwritten on append.
- Changing the server folder must reset the cache.
- `IsXmlFileNameFreeFor` must leave the register's record count unchanged.